When a dock pane is narrow enough that its tab bar shows scroll buttons, pressing on a partly hidden tab and dragging does not act on that tab. Qt scrolls the tab into view on the press, so a different tab ends up under the pointer, and the drag either picks up the wrong page or does not start. Dragging a partly visible tab should reorder or tear off that tab, just as it does for a fully visible one.

In `DockTabBar::mousePressEvent` I call `QTabBar::mousePressEvent` first and only afterwards record `m_pressedPage` from `tabAt(m_pressPos)`. When the pressed tab is clipped, the base class scrolls it into view during that call, so the later `tabAt` can return a neighbour. In `mouseMoveEvent`, the drag only starts if `tabAt(m_pressPos)` still maps to `m_pressedPage`. That position check is what makes a scrolled tab fail. The tab that was actually pressed has moved out from under the press point, so the check either matches the wrong page or fails and resets `m_pressPos` to (-1, -1).

I'll look up the tab under the press before handing the event to `QTabBar`, and take `m_pressedPage` from that index. In the move handler I'll stop going by position. Instead I'll find the pressed page's current index with `m_dock->stack()->indexOf(m_pressedPage)`. That covers the scroll case and also a tab closed before the pressed one, which shifts indexes. If the page itself has gone, `m_pressedPage` is probably null by then, or `indexOf` returns -1, and the press is dropped as before. The test needs a pane narrow enough for scroll buttons, with a2 reaching past the bar's right edge. It then presses just inside a2's left edge and drags 6 px right of the title bar. It should pin down that a2 is the tab torn off, leaving "a0,a1".